The results list in the recovery window's details view is hard to work with. Its columns keep fixed widths whatever the rows hold, so long names or dates get cut off. Clicking a column header does nothing, so the found files cannot be reordered. Moving through the folder tree with the arrow keys does not update the list. Home and End can also shift the view sideways. The list should size its columns to fit their content and sort when a header is clicked. Commands must still act on the right rows. The list should follow keyboard moves in the tree, and Home and End should only move vertically.

Right now, when the results page opens, ShowPage gives every column its fixed width from FileListModel::columnWidth. Nothing resizes the columns when the model is refilled. A long file name is clipped, and a wide date or size column is clipped too if its value happens to fall outside the rows the view samples. I want the widths to follow the data. I'll do this on the model's modelReset signal, because FillFileList repopulates the model every time a folder opens. In the new sizeColumns I call resizeColumnsToContents. That call only samples rows, so I also widen the Size, Created, Modified and Id columns to the longest text the model reports through longestText, plus some padding. The name column gets capped at half the viewport, with a floor of 150, so the other columns stay visible. This is why the test that checked a width of 150 for column 0 no longer holds. With wider content the table scrolls horizontally, so I switch to per-pixel horizontal scrolling and reset the horizontal scroll bar when a folder is filled.

For sorting, I make the header clickable and give it a clearable sort indicator. Its sortIndicatorChanged signal calls m_model->sort and then scrolls back to the current index. The tricky part is that every command here reads rows as catalogue positions. selectedRows, currentRow, OpenSelectedItem and the Rename command in ResultsCommands all use them. So sorting must reorder only what is shown, and the model needs to map between the two orders. I'll use sourceRow for view index to catalogue row and indexOfRow for the other direction. selectedRows and currentRow go through sourceRow. OpenSelectedItem uses currentRow rather than index.row(). Rename builds its index with indexOfRow. When a scan's results first appear, ShowPage clears the indicator and calls sort(-1), so fresh results come in catalogue order.

For the tree, I connect currentItemChanged so that keyboard navigation in m_folderTree opens the folder. The guard requires step 3, a non-null item and an enabled tree. The window itself also calls setCurrentItem in several places: scanEnded, folderTreePressed and OpenSelectedItem. If those calls fired the handler, they would recurse or open folders twice. A mouse press already opens its folder directly. So I add an m_followTree flag and turn it off around those calls with QScopedValueRollback. That keeps each suppression local and undone by scope, which beats a blockSignals call that would also silence other listeners.

Home and End in a QTableView move to the first or last cell of the row and scroll sideways. In the event filter I catch those keys, without Ctrl, on m_details and m_listView, and call moveToListEnd. It saves the horizontal scroll value and sets the current index on the Name column. With Shift it selects whole rows from the old current index to the target. It then scrolls both views to the target and restores the horizontal value. An empty model returns at once. When there is no current index, Shift falls back to selecting just the target.

Edge cases to watch: sorting while something is selected must keep the selection on the same logical row, and the scrollTo in the sort handler relies on that. Clearing the indicator has to restore catalogue order.

The test should check several things. The initial shown order is catalogue order. Two clicks on the header section reorder the shown rows with folders first, while rowTexts still gives catalogue order and the selection stays on its row. The tree should drive the list when the keyboard moves its current item. Home and End should leave the horizontal scroll bar where it was.